When compiled code places a recursive function inline and reaches the inline depth bound, the compiler gives up on that term and leaves the application to the machine. A recursion that runs deep therefore leaves compiled code at that depth and is interpreted from there on, which slows down exactly the long recursions that compilation is meant to speed up. Past the bound, the code should go on running as compiled code. It should reuse code it has already made, so that the amount of code a run produces stays bounded by the program's text.

Today `inline_call` checks `inline_depth() >= MAX_INLINE_DEPTH` and falls back to `generic`, which hands the application to the machine. The header comment says the same thing: past the bound, a block made before with the same term runs again, otherwise the machine takes the application. For a dispatch site that is reasonable, because its arguments may grow a level each step, as a chain of S does. For a body the compiler itself would place inline it is too weak. The recursion hits the bound and falls out of compiled code.

The fix is a new kind of block, `BlockPath::TERM`, keyed by the term itself and its free letters. Past the bound, the compiler emits a call to that block, passing the locals the term names, instead of going generic. `compile_term_block` returns an existing block with the same body and parameters, or makes a new one compiled lazily, with inline depth starting again at 0. A recursion placed inline then finds the block it is running in as its next level, so the code stays finite. I considered keying on depth instead, but that would not reuse code.

Edge cases. A free letter not in scope throws `CannotCompile`. More than `MAX_ARGS` free letters falls back to `generic`. The interpreter side needs `uncompiled_call` to rebuild a block's term from its stored term and parameter letters when its code could not be made. The declaration and the `MAX_INLINE_DEPTH` comment in this header must describe the new behaviour. A test should run a recursion deeper than the bound and check that the result is correct and that the number of blocks stays bounded.